Asking the selection for "folders only" and "just the first item" takes two separate true/false arguments. That allows a combination no command uses, with its own odd rules, and call sites read as unlabelled true/false pairs. The wanted outcome is one clear choice among all selected items, folders only, or the first item, with today's behaviour for each.

Today `needsOf` sets `foldersOnly` for Explore and `firstOnly` for MakeShortcut. `existing` passes both flags to `selectedPaths` and then filters out paths no longer on disk. The collector's `fromList` has a branch for when both flags are set: it stops at the first non-folder row instead of skipping it. No command reaches that branch, and a test pins it only through the (true, true) call. I will replace the two bools with a single three-value scope (all, folders, first) held in `Needs` and passed through `existing` and `selectedPaths`. This makes the unused combination impossible to express, so I can delete the special break rather than keep a case nobody needs.

The header has to see the scope type. It is probably declared in the collector's header, so I include that instead of forward-declaring the class. Other callers must change too: the drag-and-drop list start and the tests. Tests should check that all, folders and first give the same results as the old (false, false), (true, false) and (false, true) calls in both panes. That includes the fallback to the listed folder when folders-only finds no folder row, and the empty result for a file node in the tree. The (true, true) check goes away.